The C API cannot learn a grammar from a list of example names the way `quelvarinox-nombres --aprender` does. C users want that, and when nothing can be learned (an empty list, wrong options) they need a status of its own with a readable message, not a generic failure.

Today `quelvarinox_status_message` maps each status to a Spanish string and falls back to "Estado desconocido." for any other number. The learning entry points I am adding to the C API need a way to say that the list taught no grammar. The existing statuses don't fit. QUELVARINOX_UNREADABLE_FILE means the file can't be read. QUELVARINOX_INVALID_GRAMMAR means a grammar has errors. So I'm adding QUELVARINOX_NOTHING_LEARNED with the value 8 and moving QUELVARINOX_NAME_REFUSED to 9. That renumbering changes the ABI value of an existing status, so callers that stored the old number probably need a look.

The message follows the house style. It points to where the detail lives, "lo dice su mensaje", because the learn call writes the reason into the caller's buffer. The new case has to sit in the switch, or the status falls through to "Estado desconocido.". Tests should pin the enum values with static_asserts, and check that the numbers 0 through 10 (ten real statuses plus one that is none) give 11 distinct messages. The header comment for QUELVARINOX_UNREADABLE_FILE also needs widening to cover the list file.